The same per-channel pre-sizing loop is copied into the pitch wheel, the pitch bend map and the pedal span code. In each copy the counting, the channel mask and the reserve are written out again. Each copy also carries its own comment on why the reservation is needed. These copies can drift apart. We want one shared way to give each channel's list room up front, with the same memory behaviour as today.

In Wheel's constructor I count the controls that pass is_wheel per channel, masking with `c.channel & 15`. I reserve each of the 16 `points_` vectors to that count and then push the points. The comment explains why: if the vectors grow one change at a time, a file that holds little but wheel changes takes three times their room while the points are copied to a larger block. BendMap and spans_of repeat the same count-and-reserve, BendMap over every bend and spans_of with a predicate of its own. So the duplication comes from copying the pattern around, not from any real difference between the three. I am moving it into one helper template, reserve_by_channel, placed beside the event structs. It takes the lists, the item vector and a predicate, so is_wheel can be passed straight in. The helper uses a 16-entry std::array, so that header probably needs <array>.

The behaviour must stay the same. The count is taken over exactly the items the predicate keeps, with the same `& 15` mask. For Wheel the capacity of each channel should still equal the number of wheel points on it, and channels with no points should stay empty.

A test could build controls that mix wheel and non-wheel changes across several channels. It should check that each channel's points are unchanged, and if capacity is visible, that each channel's capacity equals its wheel count.